The sound check names what is wrong with a damaged WAV or Ogg file, but it gives no verdict on whether the sound still plays. A sound with a lost Ogg page, one cut short, or one with stray bytes before its first Ogg page still plays what is there. Yet nothing tells it apart from a file that cannot be played at all. Each description should also say whether the sound plays. Only sounds that truly cannot play should be treated as missing and prompt the player to reinstall. The wording should say plainly what the player will hear.

Today `DescribeSoundDamage` returns a plain string. It is empty for a whole sound and otherwise joins the problems it finds. For a WAV, `WaveDamage` reports a damaged layout, a format `UnplayableFormat` refuses, and samples that claim more bytes than are there. For an Ogg, `OggDamage` reports headers the decoder cannot open, a refused format, damaged or missing pages with the time of the first gap, and a last page that does not end the stream. The text alone does not say whether any of these leave a playable sound. A caller deciding whether to treat the sound as missing would have to guess from the words.

Returning an empty string for "playable" is not an option, because a gapped or truncated sound plays and still deserves a description. A separate "can it play" query would mean reading and walking the stream a second time. It would also let the verdict drift from the words. So I am returning a small `SoundDamage` value with `what` and `plays`. A `Refused` helper covers the paths where nothing can be played: a broken WAVE layout, and Ogg headers the decoder cannot open. Otherwise `plays` is simply whether `UnplayableFormat` left the format unrefused.

The wording should tell a reader what happens. A cut-short WAV or Ogg gains "; it plays what is there", but only when the format is playable. Otherwise the sentence would promise sound that never comes. The gap message becomes "in 1 place: it plays on past a gap at X s", or "in 2 places: it plays on past each gap, the first at X s". I am moving the time formatting into a `Seconds` helper.

Stray bytes before the first Ogg page are a new case. `OggDamage` gets a `page_first` flag. When the file does not start with a page, it counts as a sound only if the decoder finds a stream past those bytes. If the decoder fails in that case, the message stays "it is neither a WAVE nor an Ogg Vorbis file", not a header complaint. Such a file was probably rejected as neither kind before. When the decoder does find the stream, the page walk's `leading` count is reported as "N bytes that are no sound stand before its first Ogg page", with ": it plays whole" added when the format is accepted.

Other places have to follow. Every caller now reads `.what`; the gap tests in the Ogg gap suite need that plus the new wording. The loader's missed-data noting should probably depend on `plays`, so that a gapped, truncated or junk-prefixed sound is not reported to the missed-data listener, while a 24-bit WAV or an empty file is. The pack run's naming of unplayable files also needs a look, to confirm it still packs such a sound as it is.

In the damage test, each case gets an expected `plays`. Whole WAVs and Oggs, the cut WAV and Ogg, a lost middle page and 300 junk bytes before a long Ogg should all play. Empty input, plain text, a broken WAV header, a cut RIFF header, scrambled chunks, a 24-bit PCM WAV and damaged Ogg headers should not. The 24-bit case pins "its format cannot be played: 24-bit PCM". The gap case uses a copy of a steps Ogg with its middle page erased and checks for "1 place: it plays on past a gap at ". The test still checks that the stream position stays at 3 after the check.